Turning on the swath check in the results panel only marks the data set and locks the parameter pages. No swath analysis appears: there are no COV or swath graphs, no source or flight-pattern choices, no swath statistics, and a save writes an empty swath section. The analysis should work end to end.

Right now the swath checkbox's toggled signal goes to a lambda that calls dataSet_.setSwathChecked and pages_->setSwathLocked. swathChoice() returns a default-constructed value, so whatever a save writes for swath is empty. The analysis needs its own state: the graph panel, the width options, the source and pattern choices, and the record of what is shown. Putting all of that straight into MainWindow would swell the window class. So I am making it a separate object. MainWindow keeps a pointer to it, exposes it through an accessor for tests, and routes the toggle to a private switchSwathAnalysis(bool).

The panel takes the same grid cell as the sample grid and replaces it while the analysis is on. Before hiding the grid I call grid_->commitCell() so that a cell still being edited is not lost. Turning the analysis off shows the grid again. A repeated toggle to the same state should return early. The source frame goes into the button column. A change of units on the parameter pages should redraw the graphs, and the statistics and average caption should go to ResultPanel.

Tests should cover four things: that on and off swap the panel and the grid, that an edit in progress is kept, that the pages lock and unlock, and that a save writes the chosen source and pattern.